The panelled hull is open at its ends. When the first or last station is a full contour rather than a single point, no panels close it, and contours are not brought to the centre plane at the keel, or at the top in a double body. I want each end closed by a transom, and the gap next to that transom panelled so the edges meet. All of this must stay within the panel limit, because an open body gives wrong added masses.

Today StationTable carries only NS, NPT, OFS and XST. After the re-spacing each column holds Q entries and then zeros. PanelSet is filled gap by gap from the first station, and within a gap from the bottom segment up, so nothing covers an end station that is not a single point. The table also does not know whether the hull is a double body, although the reader has that in the hull input. I will copy it into the table as MIRROR so the contour closure can close the top the same way as the keel. The re-spacing is where the panel budget is set, so it should decide how many transom rings each end gets and whether the neighbouring gap is cut into strips. I will store these as RINGS and STRIPS in the table rather than have the panelling routines work them out again, which could disagree with the count that was budgeted.

A single-point end (NPT = 2) needs no transom, so its RINGS is 0. The PanelSet comment has to state the new order: strips inside a gap, then the transoms of the first and last station, ring by ring outward. Tests should check that the gap panels keep their expected counts, that adding the transoms keeps the total within the limit, and that the total rises exactly when an end is not a single point.